The real-window tests are flaky and quiet when they fail. They poll with a home-made wait loop, so timeouts give no useful message. Setup failures go unnoticed: the program copy, the settings file, process start and the pseudo-terminal are never checked, and the tray-menu helper's checks cannot stop the test. The check that a drag released off a key sent nothing only looks at whatever bytes arrived by then, so it can pass before the device gets a frame. I want these tests to fail at the real cause, and to prove "nothing sent" in a way that does not rest on timing.

Right now this test file has its own waitFor. It takes a std::function, checks it every 20 ms up to a deadline, and its callers wrap it in QVERIFY. When that fails, the log only says the condition was false. It never shows what the handset geometry or the clipboard actually held. Qt already has QTRY_VERIFY and QTRY_COMPARE, which poll (QTRY_COMPARE also prints the value it last saw), and QTest::qWaitFor for places that need a plain bool. So I can drop waitFor together with the QDeadlineTimer and <functional> includes and use those instead. The clipboard check used to press ctrl+a ctrl+c inside the condition. I'll keep that side effect in a small lambda, copiedText, and hand it to QTRY_COMPARE, so a mismatch prints the copied text.

chooseFromTrayMenu returns void and calls QVERIFY inside it. Inside a helper, QVERIFY only returns from the helper, so the test goes on to the next step after the menu failed and then fails somewhere that makes no sense. I'll make it return bool from qWaitFor and have callers wrap it in QVERIFY. While I'm there, windowsBefore becomes qsizetype to match size().

Setup failures are silent as well. ProgramRun ignores the result of QFile::copy. It writes the settings only if open works and never checks how many bytes got written. Nobody confirms the process started. I'll combine copy, open and a full-length write into m_inPlace, and add isStarted(), which needs both that and waitForStarted(). Each test then verifies device.isValid() and run.isStarted() before waiting on windows. That way a broken fixture is reported as such, not as a handset that never showed up. I'm assuming PtyDevice provides isValid(); I still need to check that.

The weakest assertion is the one after the drag that starts on key 5 and is released off it. receiveAvailable().isEmpty() only shows that no byte has arrived yet, and a late frame would slip past. The usual fix is a marker: click another key afterwards and require that the first three bytes the device receives are that key's frame. If the earlier drag had sent something, its frame would come first. I'll click key 1 at the position the window has moved to and expect the bytes 55 08 01. That needs a Key1 constant for the centre of key 1. The key tests in other files are moving to the same marker approach, so the expected bytes line up with them.

A few edge cases. The marker click has to use where the handset is after the second body drag (moved plus 10 in x), or it lands on the wrong spot. QTRY_* default to a 5 s timeout, the same as the old helper, so the timing stays as it was. The second qWaitFor in chooseFromTrayMenu still allows windowsBefore + 1 windows, as the old check did.

What the tests should pin down after this: setup succeeded, the clipboard wait reports the value it actually observed, a failed tray-menu interaction stops the test where it happened, and a press released off a key sends no frame, shown because the next frame to arrive is the marker key's.